Several source and test files have lines over the project's 100-column limit. There are also one-line function bodies and an include order that do not match the house clang-format style. This makes formatting checks fail and leaves style noise in every later change. Reformat the code to match the style, with no change in behaviour.

In FileLock::Acquire, two statements run past 100 columns. One is the retry `open` that adds O_CREAT when the first open fails with ENOENT. The other builds the "cannot open … to lock it: " error message. The logic is correct. The file and folder are opened read-only, the file is created with mode 0644 when missing, and errno feeds ErrnoText. Only the line length is out of style. I will break the ENOENT retry onto its own indented line after the condition. I will wrap the message assignment after `=`. That is how clang-format would wrap them, so running it later will not move them again.

The same pass touches other files. It wraps long test assertions and reflows the Fail call in the alphabet builder. It expands one-line bodies such as ErrnoText, BatchLog::Flush and TakeFlag, and it sorts QFile before QFileInfo. No test needs new coverage. The existing lock and CLI tests should still pass, and the formatter check should report nothing left to change.